Every resizable shape (box, line, sketch and the shared box-corner routine) carries its own copy of the same rescale arithmetic and its checks. Fixes have to be repeated by hand and the copies can drift apart. I want one shared definition, with rescaling behaving exactly as it does today.

Right now RescaleBoxCorner, CBox::Rescale, CSketch::Rescale and CLine::Rescale each do the same three things. They fetch the RescalePayload from the step and give up when it is missing or m_bScaleWithDocument is false. They compute a point f times as far from a local anchor as (ax, ay). They set m_pose to saved plus (f − 1) times (bx, by). Only the anchor differs: corner 1, the start point, m_fCornerX1/Y1, or anchorCorner. The per-shape point-count guard differs too. I'll move those three pieces into the shape namespace alongside RefitFrames and declare them in the shared header. A forward declaration of RescalePayload should be enough there. The size guards and the per-shape follow-up, such as CopyEndsToPoints, LayOutCornersFromBox and the edge syncing in CBox, stay in each caller. They differ per shape and don't belong in the shared helper.

Behaviour has to stay identical, and the guard order has to stay the same. A missing payload and a shape that keeps its size both still return 0 before any point is read. RescaleBoxCorner writes f·(ax − anchor) while the others write (ax − anchor)·f. That is the same product, so merging them changes nothing. A test should check each shape's rescaled end point and pose against the old values. It should also check that 0 comes back when the payload is absent, when scaling with the document is off, and when the point count is too small.